Starting the desktop client freezes its window. Engine set-up, the wait for a service on the same machine (up to 41 half-second checks), and the login all run on the UI thread before the window can respond. A failed login leaves the client in a single "failed" state until it is restarted, and a server that stops answering later is never tried again. The window should stay responsive while it starts. It should show whether it is connecting, connected or without a server, and it should log in again by itself once the server answers.

Right now `InitialUpdate` calls `InitNotes` directly. When the server is installed locally, it then sleeps in a loop waiting for the `quillService_StartOK` event and calls `LogIn()`, all on the GUI thread. Everything about health is folded into `m_Failed`: `Failed()` returns it, and the destructor logs out only when it is false. That one flag cannot tell "the engine could not start" apart from "the engine is fine but nobody answered the login", and only the second case is worth retrying.

I'm splitting that state in two. `m_EngineFailed` covers engine creation or initialisation going wrong, which is permanent. A `Connection` enum with `kConnecting`, `kConnected` and `kNoServer` covers the login. `Failed()` becomes a derived answer: no `m_pNote`, or the engine failed, or the connection is not `kConnected`. Callers that only ask "can I take and send notes now" stay correct without changes. Callers that need the detail can use `ConnectionState()` or `EngineFailed()`. The frame can show the state in its status bar through `SetConnection`.

To get the blocking work off the UI thread, the init and the login become static functions, `InitOnEngineThread` and `LoginOnEngineThread`. They take the `INote` and return plain data, a bool and a `LoginResult` holding the status and the six preference values the login reports. They are static so they cannot touch widget members from the wrong thread. The results come back to the window as a continuation, and `AfterLogin` applies them there. I keep the `InitNotes` arguments in `m_Init` so that a fresh start of the engine can repeat them without reading settings again. For retries, a single-shot `m_LoginRetry` timer of `kLoginRetryMs` (5000 ms) calls `LogIn` after a failed login. `ServerLost()` lets any later call that finds no server drop back to `kNoServer` and arm the same timer. I considered retrying inside the worker loop, but a timer on the UI side keeps each attempt a short, separate engine call that can be cancelled.

There are edge cases. Start modes such as stealth, on-top and hidden used to be applied after a synchronous login. Now they must run once, whether the login succeeds, fails or init itself fails, so `ApplyStartModes` is guarded by `m_StartModesApplied`. The destructor must wait for outstanding engine calls before `ShutdownNotes`, and it should call `Logout` only when actually connected. `m_LastLoginStatus` remembers why the last attempt failed, for display. Loading the note font no longer depends on a successful init, so it moves ahead of the engine start. With these I also add the note notifier (`OpenNote` selects and opens the note a notification asks for), `NormalPlace` for restoring the frame, and `SetNoteColor`.

Tests now have to wait until the engine calls are idle instead of just processing events once. They should pin down several things. A login refused by the fake leaves the state at `kNoServer` and `Failed()` true, and the retry timer is armed. A later answer turns the state to `kConnected` without a restart. Start modes are applied exactly once. A failed `InitNotes` reports the network-init message.